The start-up data readers for the CO2 history, the halocarbon forcing, the prescribed CO2 and the extra forcing read a file and write straight into the model state in one step. So a run can only be loaded from files in the working directory, always together with the report. We want to prepare a model from its configuration and data whether they come from files or from memory, without writing a report. That needs each input's contents to be obtainable separately from how they are applied to the state. File names, values and error messages must stay exactly as they are today.

Today `read_co2hist`, `read_qhalos`, `read_co2input` and `read_qextra` each take the `OrvState`, plus an optional file name. They open the file, validate it, and store the results in the state arrays (`CO2HIST`, `QMONTDIR` and its siblings, `CO2IN`, `QEXG` and the hemispheric columns) along with bookkeeping such as `LASTHALO`, `LASTCO2IX`, `IQY1` and `IQX1`. `startup` calls them in order. Because reading and storing are fused, the only way to get data into a state is through a file. A source that already holds the data in memory has nowhere to plug in.

My plan is to split each one in two. The reader takes a file name and only the settings it needs to know which columns to read and how far to read. It returns the data. A matching `use_*` function then writes that data into the state. The startup side is being rebuilt around a `RunSource` with `load_run` and `prepare_model`, and it will call `use_halocarbon_forcing(s, src.halocarbons(s.IHALO, s.IYEND))` and its siblings. The tests here have to follow the same shape. In each test, the old one-line call becomes `use_X(*s, read_X(...))`, and every expected value stays exactly as it is. That is the point of the split: the composition must be behaviour-identical to the fused version.

The reader signatures are no longer uniform. `read_co2hist` and `read_qextra` now take only a path. `read_qhalos` needs `IHALO` and `IYEND`, because those settings choose the columns and how many records to read. `read_co2input` needs `IYEND`. So the `error_of` helper can no longer take a `void(*)(OrvState&, const std::string&)`. I could add an overload for each reader shape, but a template over any callable is simpler. Each test then passes a small lambda that makes the failing call. Lambdas that need settings capture the state by reference. The rest capture nothing.

Some edge cases need care about which half they land in. In the QHALOS test, `IYEND` of 2051 must still fail with "QHALOS.IN, record 126: end of file". So the reader, not the apply step, decides how many records it needs. The same goes for the short file failing at record 237, the zero CO2 at record 5, the flat series at record 236, and the prescribed-CO2 checks on the last year and on zero concentrations. All of these must be raised during reading, before anything touches the state. On the other side, clearing `QHALO` up to the last year while leaving index 287 alone belongs in the apply step, since it touches the state. Scaling the extra forcing by `QOFFSET` and `QFACTOR` also belongs there, because `read_qextra` no longer sees the state. `NQCOL` and `IQY1` must still come out as 3 and 1765 when the column count is unknown.

Default file names must survive. `read_co2hist()` with no argument should still read `co2hist.IN`, and `read_qextra()` should still read `qextra.in`. The bundled-file test relies on that. In the short-file test the state made by `fresh_state` is now unused by the lambdas. That is harmless, though I may tidy it later.

The tests should pin down that each reader plus its `use_*` function reproduces the old stored values and indices exactly. They should also check that every error message keeps its file name and record number. Reading with no state at all should raise the same errors.